When a transfer event arrives and the snapshot picture is broken, the archive picture never reaches the image cache, because it is never loaded at all. The archive picture should still be cached even when the snapshot fails, so later views can show it without loading it again.

Right now processTransEvent chains the two FileDataCacheHelper::tryLoadPixmapData calls with &&. If the snapshot load fails, short-circuit evaluation skips the archive load entirely. Since tryLoadPixmapData probably fills the cache as a side effect, the archive picture is never cached in that case. The recordReady decision itself is correct: it should fire only when both pictures load. So the fix is to run both loads into separate bools before judging either, and then combine those bools. I'm keeping the same failure debug message, and a broken picture still emits nothing. The comment needs to explain why the two loads are split, or someone will fold them back into one condition. A broken archive with a good snapshot already behaves correctly, because the snapshot is loaded first.

In the test brokenPictureShowsNothing, I'll check that ImageDataCache::shared() contains the good picture's path, as resolved through VORNClientAIManager::convertToLocalSnapAbsPath. That test file will need to include ImageDataCache.h. The good picture's name must be unique, so that only this load attempt could have put it into the cache.